When search results come from a photo or data-sheet source, the results tool bar still shows the "Initiate Find Text After Opening Tessel" checkbox and its separator. That option only makes sense for documents. Hiding it for photos and data sheets should leave a clean tool bar with no stray divider. For document sources the checkbox and separator should still appear.

In buildResults the tool bar gets a separator and then the InitiateFindCB checkbox through addWidget, and neither returned action is kept. For non-document sources, SetupFromSettings calls setVisible(false) on the checkbox widget itself. A QToolBar manages the widgets it hosts through the QWidgetAction that addWidget returns, so hiding the widget directly does not reliably take it out of the bar's layout. The separator is never hidden at all, so photo and data-sheet result bars are left with a dangling divider, and probably with the checkbox too. My fix is to keep both returned actions, InitiateFindAction and InitiateFindSeparator, as members next to InitiateFindCB and hide those actions instead. That is the route Qt documents for tool bars. The document path stays untouched, because that branch never hides anything.

The header needs the two new QAction pointers. A test should build the page against a photo source ("7"), a data-sheet source ("9") and a document source ("2"), and run a search that returns matches. It should then check whether InitiateFindCB is visible relative to the page. It should also count the visible separator actions on the tool bar: one for documents and none otherwise.